When the user's settings store an empty "WeightUnits" value, the animals command-line exports do not treat it as pounds. Other readers of that setting take an empty value as the default unit, pounds, so the exports can disagree with the rest of the program. An empty setting should give the same output as --units lbs, and every command should read the user's settings the same way.

Today Run::conv reads "WeightUnits" straight from the QSettings with a default of "lbs". That default applies only when the key is missing. An empty value comes back as an empty string. Units::weightFactor then returns 2.2 only for exactly "lbs" and 1.0 for anything else, so an empty value is treated as kilograms. The report command has its own ad hoc reads in unitsOf and in distribution. So there are several readers, each with its own idea of the default. Special-casing the empty string in conv would only patch one of them. The better fix is to read the settings once through LoadSettings into an AppSettings held by Run. conv then returns user.weightFactor() when --units is not given. Units::weightFactor also learns that an empty value means pounds, through inPounds. The report command gets the same treatment: its ReportInput carries an AppSettings, and unitsOf takes it.

An explicit --units still has to be checked, so kg or lbs are accepted and anything else throws badOption. That check now runs only when the option is set. Settings are loaded after the --settings file or the user's file is chosen, so an override file is respected. Tests should pin down that "", "lbs", "kg" and "kgs" give factors of 2.2, 2.2, 1.0 and 1.0 both in Units and in AppSettings. They should also check that export-daily and export-events with an empty setting match --units lbs byte for byte, and that the output shows 242.0 and not 110.0.